Indel distance is slow for long queries. Up to 64 symbols it runs a fast bit-parallel kernel, but past that it falls back to a plain two-row dynamic program. That program does work proportional to m × n and allocates full rows, so long strings and token sequences cost far more than they should. I want queries longer than 64 symbols to get the same bit-parallel treatment, with exactly the same distances. Separately, `indel_distance` on `std::vector<uint8_t>` currently does a hash-map lookup per target symbol, even though the byte path already computes the same answers with plain tables. Byte tokens should use that faster path.

Today `IndelForms` has two forms, picked by `one_word_or_rows`. The one-word form runs Hyyro's bit-parallel LCS step on a single 64-bit V. `rows` is a textbook two-row program: `cur[j]` is `prev[j-1]` on a match and otherwise `min(prev[j], cur[j-1]) + 1`. It touches every cell. That is the cost for any query longer than 64 symbols. The generic `indel_distance` also sends 8-bit tokens through `TokenWordMasks`, which is a hash map, even though byte tables index directly and give the same masks.

The one-word step does not depend on the word size. If V and PM are treated as one value of 64·W bits, where W = ceil(m / 64), the same recurrence gives the LCS. So I want a `blocks` form that keeps a vector of W words and, for each target symbol, walks the words low to high. The key observation is that u = V & PM is a subset of V, so V − u is just V & ~PM and never borrows. Only the addition V + u has to carry across words. For each word I compute `v[b] + u`, detect the carry-out by `sum < u`, add the incoming carry, and detect a second carry-out by `sum < carry`. The two carries cannot both occur, so OR-ing them is enough. The new word is the sum OR `v[b] - u`. This is much cheaper than a multi-word Myers-style block scheme with per-block score deltas. For indel the final popcount gives the answer directly, so no per-block bookkeeping is needed.

The edge cases are at the top of the last word. I start every word of V as all ones, including the bits above m. PM is zero there, so u is zero there, and those bits only ever change through carries arriving from below. Carries only move upward, and anything leaving the top word is dropped, so these bits never affect the real positions. I can therefore mask them once, after the loop, instead of on every step. The mask has to be guarded with `tail < 64`, because shifting by 64 is undefined when m is a multiple of 64. The result is m + n − 2·(m − popcount), matching the one-word form. `blocks` assumes n > 0 and m > 64. The dispatcher probably keeps routing the empty cases elsewhere, but I still need to check that.

To do this, the mask providers must hand out W words per symbol through a pointer. For bytes that is a 256·W symbol-major table. For wider tokens it is a hash map of word vectors, with a shared zero block for tokens absent from the query. The dispatcher becomes `one_word_or_blocks`, taking both a word-mask type and a block-mask type, and OSA and Jaro move to the same scheme. The `<algorithm>` include goes away because `std::min` and `std::swap` are no longer used here. `<type_traits>` comes in for an `if constexpr` on `std::is_same_v<T, uint8_t>`, which routes byte vectors to `indel_distance_bytes`.

The generic path now has two routes for the same input, and I must not lose equality between them. The byte table and the hash map must agree on every symbol, including symbols absent from the query, which must have all-zero masks in both.

Tests should compare `blocks` against a reference dynamic program at m = 64, 65, 127, 128, 129 and larger, so that both the tail masking and the exact multiple-of-64 case are exercised. Inputs should include strings built to produce long carry chains across word boundaries, such as long runs of one repeated symbol, and targets much longer than the query. Tests should also check that `indel_distance` on `uint8_t` vectors matches `indel_distance_bytes`, that wider token types give the same distances as the reference, and that empty inputs still give m + n.